The screen cursors object installs the hand cursor the moment it is created, so its setup and teardown do not follow the library's startup and shutdown. The hand cursor should be registered when the library starts and removed when it finalises, after the window and components are gone. The snapshot tool should then render the main window's real chart. That tool may not have a display.

Today CreateScreenCursors builds the TScreenCursors for the default GdkDisplay and calls InstallHandCursor on it in the same step. Nothing ever takes crQuilHand back out. This ties the cursor to object construction rather than to the library's lifetime. Other code is moving to explicit startup and finalisation: main now holds a TLibraryStartup, and the snapshot tool creates the real main form, whose chart reads the palette option on creation. So the cursor install has to become one of those startup hooks, with a matching removal hook. I am splitting it into InstallScreenHandCursor, which still uses gdk_display_get_default, and RemoveScreenHandCursor, which calls cursors.Remove(crQuilHand). CreateScreenCursors then only constructs the object.

I am not keeping the install inside the constructor path. If I did, a caller that runs startup without a screen would either need a display or have no way to undo the install. The headless tool builds its TLibraryStartup with no hooks at all. main's lambdas capture the cursors by reference. Because the TLibraryStartup is declared after cursors, it is destroyed first, so the remove hook runs while the cursors object is still alive. This file also needs core/host.h, probably for crQuilHand.

A test should pin down three things. Creating cursors alone does not install the hand. Install followed by remove leaves crQuilHand absent. The remove hook runs before the cursors object is destroyed.